The windowed-device test still reads the device's JSON replies through the old `JsonValue` type: its indexing operator and its `asString`, `asBool`, `asNumber`, `items` and `isNull` calls. The other tests that talk to the device are moving to the `json::Value` type and its helpers, so this file is the one left behind. It should read the switcher, notification-center and icon replies the same way they do. Its checks must not change: the foreground app, whether the Center is open, how many apps are in the switcher, and where the Settings icon is. This keeps the whole suite on one JSON API.

Each time this test asks the device something, it walks the answer with `JsonValue` and its accessor methods. `foreground()` reads `ask("switcher")["foreground"]` and returns an empty string when that member is null. The waits read `["open"].asBool()` from the Center reply and count `["switcher"].items()`. The Settings icon is found by scanning `icons["icons"]` for an `id` of "com.apple.Preferences", then clicking at its `x`/`y` plus 28. The last check reads `open` from `ask("nc open")`. None of this logic is wrong. It only depends on the old type, which the neighbouring screen, roads and settings tests no longer use.

I will keep every expression's meaning and change only how it is spelled. The sibling tests set the pattern: `json::member` for lookups, `json::text`, `json::numeric` and `json::flag` for scalars, `json::items` for arrays, and `is_null()` on the value. I could write a small local adapter that keeps the old call shapes, but that would keep a second dialect alive in one file. It is better for this file to match the others word for word, down to the identical `foreground()` helper the screen test also carries. I will not reorganise the test steps. The screen comparisons tied to `__LINE__` should stay meaningful, and reshaping the flow would only add noise.

Missing members are the part to watch. The old `asBool()` with no argument and `items()` on an absent key probably give false and an empty list. I need to check that `json::flag`, `json::items` and `json::member` act the same way on a missing or null value, and do not throw inside a `waitUntil` lambda that polls while the device is still settling. The `foreground()` null check is the one place that depends on null. It must still turn a null front app into an empty string, because the Home-button step waits for exactly that. The test itself stays as it is. It should still pass unchanged, with the same waits succeeding and the same screenshots matching, and that shows the migration preserved behaviour.